The option byte copies and the option bit table still work in raw addresses and bit numbers. They keep their own special case for the one byte that is stored inverted, and their own rule that an unreadable byte counts as 0xFF. Everywhere else, settings now go through the shared image field table, which already knows each field's address, width, erased value and inversion. I want the option bytes and option bits to read and write through that same table. That way a setting's layout and polarity are defined in one place and cannot drift between editors.

Today `OptionByteCopies::Read` walks `Addresses` and calls `ReadByte` on the working bank. It substitutes 0xFF when the read fails and passes the result through `Held`, which complements the byte only when the address equals `InvertedAddress`. `WriteTo` applies `Held` again before `WriteByte`. Option bits are rows of address, bit number and an `inverted` flag. `OptionBitValue` compares `Bit(address, bit)` with that flag, and `SetOptionBitValue` flips the requested state through `SetBit` the same way. So polarity is encoded twice here, once per byte and once per bit row, and none of it comes from the field table that other settings code already reads through.

I plan to hold the copies per field rather than per address, using a `Fields` list parallel to the existing byte storage. I'll read each one with `image::ReadField` and write it back with `image::WriteField`. A failed read falls back to that field's own `erasedValue` from its row instead of a hard-coded 0xFF. The inverted byte then probably needs its inversion declared in the field table so `ReadField`/`WriteField` handle it. That needs checking before I drop `Held`, or the stored polarity changes silently.

For bits, each option bit row carries an `image::ImageField` naming a bit field. Such a bit field is a row that aliases the byte it sits in. To find the cached byte, I resolve the field through `FieldRow(field).aliasOf` (or the field itself when it aliases nothing), then `FieldAddress`, then the existing address index. Setting uses `image::WithField`, so masking and shifting come from the table instead of `1u << bit`. Reading becomes "field value is nonzero", with any inversion carried by the field definition. I prefer this to keeping `inverted` on the row, because a flag there would duplicate what the field table already states. The address-based `At` stays, since other code may still index by address.

The header has to follow: the `Fields` array, field-based `At` overloads, `Field`/`SetField` in place of `Bit`/`SetBit`, and `row.field` in `OptionBitRow`. `OptionBitTable` also becomes a function. Callers of `OptionBitTable`, `SetBit` and `Bit` elsewhere need a look. The placeholder names in the field table, such as the option byte and interval byte entries, probably get real names at the same time, and the tests that use them must be renamed to match.

Tests should pin down several things. A copy read from the inverted byte yields the same held value as before, and writing it back restores the stored bytes exactly. An unreadable field falls back to its erased value. Setting one option bit changes only its bit within the holding byte. Every `OptionBitRow` field resolves to a byte that is actually among the copies, because `IndexOf` throws otherwise.